The host-actions test builds its own host in every test: a temporary settings file that it deletes first, a host reset, a view made and handed to the host, the view dropped after each test and the host shut down only once, at the end of the whole run. Other GUI tests copy the same steps with small differences. I want this test to get a fresh host from the shared test fixture, with the host fully torn down after each test and the layout direction put back to left-to-right each time. Then the tests stay in step with each other and one test cannot leak state into the next.

Today tst_HostActions keeps a QTemporaryDir and a std::unique_ptr<COrreryView>. In init it fills SHostOptions with a settings file in that directory, removes the file, calls CGUILayer::resetHost, makes a COrreryView and passes it to COrrery::setView. cleanup only resets the view pointer. CGUILayer::shutdownHost and the reset of QApplication's layout direction run only in cleanupTestCase. The live-desktop toggle reaches the view through m_pView. The property-editor test repeats nearly the same code, and the text-pen editor host does its own version too. The copies have already started to differ: one also shows the current topic and one does not.

I am moving these tests onto a shared CBoardHost with start and stop, and making the editor host a subclass of it. In this file init becomes m_host.start() before the tools and recognizer are registered. The toggle uses m_host.view(). cleanup calls m_host.stop() and sets the layout direction back to LeftToRight. I am folding cleanupTestCase into cleanup rather than keeping it, so shutdown and the direction reset now happen after every test, not once per run. That matters here because one case changes the language and its direction, and that should not carry into the next case. The workspace calls still go through COrrery. Whatever headers they need probably now come in through boardhost.h, so I need to check that the file still builds without workspace.h.

The tests keep their behaviour: registering pen and eraser succeeds in every init, the language change is announced with its direction, and the menu entries follow their actions. What needs checking is that a test which ends in right-to-left does not affect the one after it, and that each test starts from a clean settings file. The fixture probably handles the settings file the way the old code did, but that still needs a look.